The header says cSetJPEGParams sets the quality of a JPEG save, but the save takes its quality from cSave's code. Callers are misled, and the session keeps a value that should not decide anything. The header should describe this accurately and state who handles clipboard exchange.

Today cSetJPEGParams rejects a quality outside 0..100 through Fail and otherwise stores it in CodecSession::jpegQuality. The header comment calls that argument the quality of a JPEG save. The value a save should use is cSave's code, so the stored field is a second source of truth. It is probably never read, or read where it should not be. Rather than route the stored quality into cSave, I am dropping jpegQuality from CodecSession and keeping cSetJPEGParams as a range check only. Its signature stays the same, so existing callers still build, and they are expected to pass the same value to cSave. I still need to search for any remaining reader of jpegQuality in the save path and update it to use the code.

The header also gets a note that clipboard exchange belongs to the window side. That side hands a pasted bitmap over with cLoadDIBitmap and puts cGetDIB's block on the clipboard. Tests should check that quality values of -1 and 101 fail with the existing message, that 0 and 100 pass, and that a JPEG save's quality follows cSave's code. The foreign-file table also gains RGB565 and RGB555 BMP cases.